The check that lists where the GL state at frame end differs from the defaults a host expects misses several things a frame could leave behind. A stencil test, rasterizer discard or logic op left enabled, or a sampler object left bound on a texture unit, goes unreported. Tests that rely on the check then pass even though state leaked back to the host. The check should flag all of these.

DefaultStateDifferences walks the state a host expects and collects one message per difference. It checks the depth test, depth mask, depth func and the colour write mask. Then it visits each texture unit and reports any texture bound to a known target before restoring the active unit. The draw context now also turns off the stencil test, rasterizer discard and logic op when the host left them on, and restores them at frame end. It also reads through its own sampler objects and unbinds them at EndFrame. None of that is covered here, so a leak of any of it would slip past the check.

I'll add three Enabled checks next to the depth ones, using the same short labels. Inside the per-unit loop, with that unit already active, I'll query GL_SAMPLER_BINDING and report a non-zero binding in the same "unit N has ..." wording. Doing it per unit matters because samplers bind per unit, and the active unit is already restored after the loop. The existing tests that bind samplers on units 0 to 2 and then call EndFrame should give an empty difference list. A sampler left bound, or any of the three caps left enabled, should produce exactly one message.